The GDI+-style Graphics wrapper is missing two drawing features. It has no way to stroke part of an ellipse, which the equation renderer needs for brackets and similar curved glyphs. Drawing a metafile through the image-rectangle call also does not work: the metafile is treated as a raster frame, not painted as vectors. Please add clockwise-degree arc drawing with the usual GDI+ argument rules, and have metafiles render scaled into the destination rectangle.

Graphics offers lines, rectangles and images on top of a QPainter, but no arc. The header will describe the new DrawArc as taking angles in degrees, measured clockwise from the x axis, which is GDI+'s convention. Qt measures positive angles counter-clockwise, so I negate both the start angle and the sweep. I build a QPainterPath with arcMoveTo and arcTo instead of calling drawArc, because drawArc wants angles in integer sixteenths of a degree. I follow the existing pattern: return WrongState when Usable() fails, and InvalidParameter through SetStatus for a null pen or a non-positive width or height. Writing the size checks as !(width > 0) also rejects NaN. I save the painter, set the pen's QPen with no brush, and restore afterwards so the painter state does not leak to later calls.

In DrawImageRect, a Metafile is probably an Image subclass whose ActiveFrame is not meant for drawing, so I dynamic_cast first and call its Render into dest, mapping a failure to InvalidParameter. A metafile ignores source and srcUnit, since it fills the whole destination. A null image just fails the cast and then reaches the existing null check. Tests should cover three things: an arc at 0° with a 90° sweep lands in the lower-right quadrant, a zero-height box or null pen gives InvalidParameter, and a metafile drawn into a rectangle is painted there.